The Kel runtime cannot start other programs yet, and it has no way to find one by name the way the system shell would. On Win32 that means trying .KEL, .COM, .EXE, .CMD and .BAT. On POSIX it means trying a .kel script first, then the bare name, and only accepting files with execute permission. Scripts need this to spawn commands portably.

The POSIX platform file offers IsExistingFile, which is a stat that rejects directories, plus path helpers. It has nothing that says whether a file can be started, or which names a command may resolve to. The command search goes through FindFile and SearchDirectories, which accept any existing file. On POSIX that would wrongly pick a non-executable file named like the command. So I am adding IsExecutableFile, which pairs IsExistingFile with access(X_OK). On Win32 the same function just checks that the file exists. The command search can pass it as the new accepts callback instead of hardcoding a POSIX check in the search code.

I also need CommandExtensions: ".kel" and then "" on POSIX, with the script tried first. CommandsKeepTheirExtension returns true here, because a POSIX name like foo.sh is searched under exactly that name.

Tests should check three things. A file without execute permission is skipped in favour of a later directory. A directory is never taken. A .kel script beats a bare name in the same directory.